When inserting a key that forces a leaf split, a page-store error raised part-way through can leave the B-tree index half-changed. The key may already sit in the leaf, or entries may have moved, while the split never finished. Any failure before the split commits, such as reading the neighbour or the parent or allocating new pages, should leave the index exactly as it was before the insert. Once the split is past that point, the insertion should complete. Callers need an index that stays consistent after a failed insert.

Today an insert that overflows a leaf can do work before the split is fully prepared. It places the key in the leaf, then reads the left or right neighbour and the parent and takes fresh pages. If one of those steps raises, what is left behind depends on how far it got. The existing test for a broken level link already expects VORLEX_INDEXCORRUPT and no pinned pages. It does not check that the key left the leaf again. I want that case to end with the leaf back as it was, so repairing the link with SetLeftNumber(1) gives a tree that passes Check.

I'll reorder the split so every fallible step runs before anything is moved. That means reading siblings and parents and allocating pages first, then committing. Where the key has already been placed, I'll take it back out on failure. Restructuring everything into a shadow copy would be heavier, and the store already fails deterministically, so ordering is the simpler guarantee. The split paths in the tree code all need this, and probably the page allocator too, so a failed allocation leaves nothing behind.

The test should drive the store's FailAfter hook across the first dozen operations for three shapes: a root leaf that grows a new root, a leaf with a right neighbour under a parent, and a rightmost leaf under a parent. For each shape it restores the store and the expected set before every attempt. Every failure must report VORLEX_READERR and pass Check without the new key. There should be at least three failing points before one succeeds, and the final tree must pass Check with the key.